Rolling back a transaction puts back a positioned-change cursor's row status. Under values concurrency, though, only a static cursor also gets the compared values restored. For a keyset-driven, mixed or dynamic cursor, the values cache keeps the changed values after the rollback. A second SQL_UPDATE on the same row, with no fetch in between, then compares stale values and wrongly reports that someone else changed the row. After a rollback, every cursor type should compare the row's values from before the change.

Right now, when the transaction ends in a rollback, EndOwnChanges restores each noted row's status. For keyset rows (block == 0) it copies the noted values back into valuesCache only when isStatic is true, at c.row - valuesStart. For rows of a held dynamic or mixed block, it restores dyn.status and does nothing to the values. On the noting side, PosKeyed passes a values row index only for SCS_STATIC, so no other cursor type records values at all. The fix starts there: pass the index whenever kr.current is set and the cache is the cursor's valuesCache. Then the OwnChange comment on LayerCursor should say "under values concurrency" and no longer single out a static cursor.

The harder part is where the values go back in the cache. For a static cursor, unless selectColumnsMode is 2, the cache holds the whole result, so the offset stays c.row - valuesStart. Otherwise the cache holds only the rowset last fetched, which starts at firstRow - 1. A fetch made inside the transaction would already have read the changed values, so writing into that rowset is exactly right. For held-block rows, the index is c.row, shifted by fetch.windowStart for a mixed cursor (SCS_KEYSET with keysetSize > 0). I put the bounds and column-count checks in one small lambda so both paths share them, and any out-of-range index is simply skipped.

The test adds a step to OwnChangesFollowTheTransactionsEnd. After the rollback, it runs SetPos(3, SQL_UPDATE) with no fetch first, expects SQL_SUCCESS, rolls back again and checks that the data still reads as before.